This header does not match the project's formatter output. The standard includes are out of order, with iterator placed before cstdint. The PortIO alias and the AddDigitalGroup signature are wrapped differently from how the formatter would break them. The line-continuation backslashes in the VARN_HANDCODED_DRIVER macro are aligned one column too far right. The header should be brought in line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace churn.

Right now the include block lists array, iterator, cstdint, new, type_traits, vector. That is not sorted, and a formatter with include sorting will reorder it to put cstdint before iterator. The PortIO alias breaks inside the std::conditional_t argument list and aligns the continuation under it. The formatter probably prefers to break after the first template argument, VARN_PORT_BACKEND, and keep the whole conditional_t on one line, which then fits within the column limit. AddDigitalGroup is split across two lines, but the full declaration fits on one, so it should be joined. The trailing backslashes in the macro sit one column further right than the longest line needs, and they should be realigned to the formatter's placement.

All of this is whitespace and ordering only. Tokens, template arguments, the macro body and the AddGroup call in AddDigitalGroup all stay exactly the same, so behaviour cannot change. The main risk is include order, because a header might depend on an earlier include. These are standard headers, though, so swapping cstdint and iterator is harmless. Other headers may have the same drift and probably need the same formatter pass. There is nothing new to test. A formatter check reporting no differences for this file, and a clean build with both VARN_DEBUG_BUILD settings, are enough to confirm it.